Building Huffman tables in the WSQ encoder does more work than it needs to. Each merge step that picks the two least frequent symbols scans the whole symbol range, including symbols whose frequency is zero and symbols already merged away. Ordering the symbols by code length then walks every symbol once for every possible length. This cost is paid for every table of every image. I want this path to do less repeated work while producing byte-identical tables: the same code sizes, the same tie-breaking and the same value order, so that existing encoded output does not change.

Today `find_huff_sizes` loops until fewer than two symbols have a nonzero frequency. Each pass calls `find_least_freq`, which walks every index from 0 to `max_huffcounts` and skips zero frequencies. It picks the lowest frequency first, and among equal frequencies the larger symbol number. After a merge, `freq[b]` is set to zero, so later scans keep visiting that dead slot. The work is roughly the full symbol range times the number of merges. `sort_code_sizes` has a similar shape: for each size from 1 to `kCodeLengthSlots` it scans all `max_huffcounts` symbols.

For the merge loop, I plan to keep a list of the symbols that are still live. It is built once from the nonzero frequencies, in increasing symbol order. Each merge then scans only that list. After merging, `a` keeps the combined frequency and stays in the list. `b` is zeroed and removed with a `memmove`, which keeps the order. Because the list stays in increasing order, the selection logic sees the symbols in the same sequence as before, so the tie-breaking is unchanged. I'll move that logic into a file-local helper that takes the list. A heap or priority queue is the obvious alternative, but reproducing the exact tie order through a comparator is easy to get subtly wrong, and the gain over a shrinking linear scan is small at these symbol counts. Bit-identical output matters more here. The list can share the existing `others` allocation by doubling its size, so there is still only one allocation and one failure path to handle.

`find_least_freq` may still have callers elsewhere and is probably declared in a shared header, so I keep it with its current signature. It becomes a thin wrapper that builds the live list from the frequencies and calls the helper. That gives the same result, including -1 when fewer than two symbols are nonzero. I need to check whether any other file calls it directly.

For `sort_code_sizes` I plan to use a counting sort. First I count the symbols of each code size, offset by one. A prefix sum then turns those counts into the start position of each size. A single ascending pass over the symbols places each one. The result is ordered by size and, within a size, by symbol number, which matches the old nested loop. Symbols whose size is outside 1..`kCodeLengthSlots` were never emitted before and must still be skipped. So both the counting pass and the placing pass test that range, and `k` is the running total at the end of the sizes. The scan bound stays `s < max_huffcounts`, exactly as before.

There are a few edge cases. With zero or one nonzero symbol the loop must exit immediately and leave every code size at zero. The removal search always finds `b`, because `b` came from the live list. When `b` is the last entry, the `memmove` length is zero. Merged frequencies stay nonzero for positive inputs, so `a` remains a valid candidate. An allocation failure must still free `codesize` and return the same codes.

For testing, I would run the old and new implementations side by side on many frequency tables and require identical `codesize` arrays and `values` arrays. The tables should include heavy ties, scattered zeros, all zeros, a single nonzero symbol, and sizes near the `kCodeLengthSlots` boundary. A round trip that encodes sample images and compares the output bytes with earlier output would confirm that nothing visible has changed.